The burst test where ten of ten thousand files are trojans is meant to prove each one is reported exactly once. Its check can let a repeated report slip by, and it never checks which files were named. It should reliably catch doubles and confirm every trojan file.

Right now the test collects every session log line containing "Guard: Evil-Test found in", sorts them, runs std::unique and expects ten distinct lines. That counts distinct lines, not reports. If a folder whose queue was lost is checked again and the same file is reported twice with an identical line, the two copies merge and the test still passes. The line text probably also carries a time, so whether a double is caught depends on timing and not on what Guard did. The check also only counts distinct lines and never confirms that the ten reported names are the ten trojans.

I want to count the lines as they are written. logCount("Guard: Evil-Test found in") should equal exactly 10u, so any extra report fails. Then for i = 999, 1999, … up to 9999, the line for D:\burst\f<i>.exe should appear exactly once. Streaming i into the failure message shows which file broke. The sessionLogLines walk and the sort/unique go away. The existing wait for at least ten reports stays as the gate before these checks.